The serial port tests hard-code POSIX error codes such as EBUSY when they check a held device or a failed open, so they cannot build or pass on Windows. They should compare against the right system code on each platform.

Today the connect tests include cerrno themselves and compare platform::SerialDeviceError::errorCode() and EComPort::SystemCode straight against EBUSY. On Windows the device layer reports Win32 codes, so a port held by another handle comes back as ERROR_ACCESS_DENIED (5), not EBUSY. The same mismatch would probably hit the checks for a missing device and a refused setting.

I'll put three named codes in the shared test support header, next to EventLog and CountingPort, so every test file uses one definition. Each is chosen with _WIN32: 5, 2 and 87 on Windows, and EBUSY, ENOENT and EINVAL elsewhere. The header then includes cerrno, and the connect tests stop including it and pull the names in with using declarations. Putting #ifdef at each call site would spread the platform split across many assertions. The tests should pin that the SystemCode and the "win error code" message text both carry kHeldCode on a second open. The missing-device and refused-setting tests should probably switch to the matching names as well.